The browse pages of the board (announcements, search, online list, home, thread list, rankings, send thread, pack, hot topics, detail) are all written as methods of the one big core Tarnbell class. They should move out of core into the board side as their own page group, without any change in behaviour, so core stays a shared frame and no longer grows with every page.

Today most browse files include core/Tarnbell.h, and each opens namespace core and defines its page as a Tarnbell member such as Tarnbell::Getannounce, which calls RunPage, Request, UpdateOnline and the other helpers the core class provides. Every browse page is a core member only because the page methods live there, not because they belong to core. I will define them as members of a board-level BrowsePages class, declared in board/browse/BrowsePages.h and living in namespace board. A using-directive for core in each file lets the bodies stay unchanged, so RunPage, Closing, Page, Variant and the file-local helpers that still take Tarnbell& all resolve as before.

For that to build, BrowsePages probably has to derive from a core base that Page can hold. The Page header already points Page at a BoardPage base and not at Tarnbell. I still need to check that Tarnbell& helpers like WriteTopicRanking(*this, …) still accept a BrowsePages object, and that the dispatch code now calls BrowsePages. Tests should check that each page writes the same output as before, including the Closing variant it uses.